When the host is installed, the payload cannot find the amp panel page that ships with it. Installed hosts should point the payload at their bundled panel page automatically. A page the user already names through GIGVANE_AMP_HTML must still take precedence.

Today `carried_payload()` takes the executable path and builds "app" plus `kPayloadExt`. On Apple it checks the bundle's Resources folder, then the file beside the executable, and returns the first regular file it finds. The panel page lives in the same resource folder, under web/amp/index.html, but nothing looks for it. So the payload only gets a panel when the user sets GIGVANE_AMP_HTML by hand. Rather than copy that lookup, I pull it into a file-local helper that takes a relative name. `carried_payload()` and a new `packaged_amp_panel()` are then one-line callers. If the bundle layout changes, only one place needs fixing.

The Apple check goes two levels up from the executable, and the fallback looks beside it. A multi-component path like web/amp/index.html joins the same way in both cases. A development run with no such file returns nullopt. In that case host_main leaves the variable unset, and it never overwrites a value the user already set. The header needs the declaration. Tests should pin down both locations, precedence over a missing file, and a directory at that path being rejected.